Packing an export folder that nobody has touched still hashes every block and rest file before writing the image, and then checks the whole image against index.json's imageSha256 as well. On large images that is a second full read for nothing. A folder that looks as export --all left it should be packed without the separate hashing pass. The result must stay correct when that guess is wrong: a file edited in place, with its size kept and its time set back, must still be packed as an edit, and a changed rest file must still be refused with the same message.

Today runPack reads the folder with ImageCheck::BesideTheWrite unless it writes to a stream or does a dry run. readPackedImage then hashes every block and rest file through FileHashes::of and compares those hashes with the index. Only after that does the image check against imageSha256 run beside the write. For an untouched folder both passes read every byte, yet the image check alone would already prove that the files are as exported. The file hashes matter only when something was edited, because they show which block changed or which rest file no longer matches.

My plan is to guess cheaply first. looksUntouched stats index.json and every listed file. It accepts the folder only if each file has its exported length and a modification time no later than index.json's. When the guess holds, readPackedImage runs with a new InsteadOfFileHashes check that builds the plan and the image check but skips FileHashes. writeUntouched then writes the image, and the commit check calls confirm(). If confirm refuses, nothing is put in place, writeUntouched reports that through imageMismatched, and runPack starts over on the normal path, which hashes the files and finds the edits. An index without imageSha256 gets no fast path, because nothing would prove the files.

I don't want to trust the timestamps alone. A time is easy to keep or set back, through tools that preserve mtimes or through copying, so the guess must never decide the output. The image hash decides, and a wrong guess costs one wasted write attempt. Paths that check before returning (a stream or a dry run) keep today's behaviour, since a stream cannot take back what it has sent.

The edge cases the tests must cover are the ones where the guess is wrong. A block file rewritten with new bytes of exactly its exported length and given index.json's own time passes looksUntouched, because the comparison there is "no later than", so an equal time counts as untouched. That run must fail at the commit, fall back, and give the same image that replace produces. A rest file flipped by one bit and backdated the same way must fail the image check, fall back, and be refused with "DIR/rest-0.bin no longer matches its sha256 in index.json.", the same message as without backdating. I also need to confirm that the aborted first write leaves the output free for the second attempt. The comment in writeUntouched says nothing is put in place, but the fallback relies on that, so it needs a look.

In the test file I add a backdate helper. It opens the file read-write and sets its modification time to that of index.json in the same folder. editsEqualReplace gains a backdated column, and a length of -1 now means the file keeps its current size, since a size change would already defeat the guess. Two new rows cover a padded block and a record block. Every existing row is marked false.

In refusals I add a "change rest-0.bin backdated" row. Because the change string now has a third word, the file name has to come from section(' ', 1, 1) rather than section(' ', 1). Otherwise the name would include "backdated". The change branch backdates the file when the string ends with that word.